The log merger is slow when it writes out. Each kept log costs a heap allocation of its own. When the write thread switches a buffer out, every formatted line is appended to its data file with a separate write. Under heavy merging this means many small allocations and many small file writes for each write-out. I want a write-out to reach each data file in a single write, and keeping a log should not need its own allocation. Logs must still come out in arrival order. If a data file refuses a write-out's lines, each log must still be stored exactly once through the SQL writer.

Today `LogMergeBuff::kept` is a `std::list<Kept>`. `KeepLog` copies the packet into a new list node, takes `&buff->kept.back()` and stamps the packet kind into its reserved bytes. `WriteOutBuff` walks the list under the buffer lock and hands each entry to `m_pWriter->WriteLogToNextWriters`. The write thread in `WriteDataProcess` calls `SwitchOutLogBuff(false)` on each signal and `SwitchOutLogBuff(true)` once at the end. The data-file writer appends every line as it arrives. So the cost grows with the number of logs on two sides: one node allocation per kept log, and one file append per line.

For storage I can't simply switch to `std::vector`. `flowIndex` and `serviceIndex` hold `Kept*` into the kept entries, and a reallocating vector would move them. I'll use block storage in the header instead: fixed blocks of `kBlock` entries, where an entry never moves while it is kept. The store keeps its first block across `clear`, so a buffer that refills reuses that block rather than allocating again. Its `push_back` returns the slot. In `KeepLog` I take the entry pointer straight from that return value instead of calling `back()`. The `size() == 1` check for `firstKeptTime` stays as it is. The store has no iterators, so `WriteOutBuff` walks it with `ForEach` and a lambda that captures `result` by reference. The body of the loop does not change. `WriteOutBuff` still clears both indexes before `kept.clear()`, so no pointer outlives its entry.

For the writes, the data-file writer gets a per-thread batch that holds lines and flushes them per file in one write. The merger owns one batch for its write thread, `m_DataFileBatch`. I open a scope around each `SwitchOutLogBuff` call, both the signalled one and the final forced one. I capture the return value inside the scope and log success or failure after it closes, so the flush happens before the message. I'm putting the scope at the thread level rather than inside `WriteOutBuff`. That way a whole switch-out becomes one flush, and the flush probably runs after the buffer locks are released, though I still need to check how `SwitchOutLogBuff` takes its locks.

One semantic change needs care. With a batch open, the file writer reports a log as handled once its lines are formatted, so `WriteOutBuff`'s `result` no longer reflects a failed file write. Lines that the files refuse go to the final writer from the batch at flush time. For a service access, a failed usrbasiclog line sends the whole log on without its usrsvrlog line, and a usrsvrlog line that fails alone goes on as a row by itself. Scopes can nest, and only the outermost one may flush.

The tests should pin down the following. Inside a pass, nothing reaches the data files until the scope ends. A batch that its files refuse ends up in SQL with every log stored exactly once. An inner scope leaves the batch non-empty and sets `Current()` to the batch. Bulk-loaded rows still match the SQL writer's rows. A merger test with more logs than one block would confirm that ordering is kept and that indexes stay valid across block boundaries.